The potential solver is getting a faster path for blocks with a uniform permittivity on a product grid. In that path a pass reads and shifts only one row and one column of diagonals, and it trades phi with phiold instead of copying. Nothing pins down what the diagonal sections qb1 and qb2 and the potentials hold once a solve ends. The fast path could leave stale shifts at most free points, or the potentials in the wrong buffer, with no test failing. I want a bitwise test that fixes these results, both after a solve stopped short and after one that converges.

Until now each pass writes the shifted diagonals into qb1 and qb2 at every free point, so after a pass with shift H a free point holds c1 + H and c2 - H. The potentials end up in phi, and phiold keeps a copy. The optimisation changes both facts. A block with coupling lines shifts only the line row and the line column, and spread_line_diagonals has to carry those values to every free point when the solve ends. The potentials also alternate between phi and phiold each pass, so after an odd or even number of passes the current values can sit in either buffer. Whatever the driver hands back must still be the last pass's values in phi.

The test therefore digests the whole qb1, qb2 and qphi sections after run(), as n + 1 doubles from each driver offset. It compares the digests with fixed hashes, which are probably taken from the present code, where every point is written directly. If the new path matches them bit for bit, it is exact and not merely close. I choose maxit 2 and 5 with tolerance 0 so that the solve stops after an odd and then an even pass count (3 and 6 passes by the case labels), which catches the phi/phiold swap landing on the wrong side. I also run two converged solves. One uses source_inside on the uniform square. The other uses a stretched grid, with ratios 1.03 and 0.97, which is still a product grid but with uneven spacing, so the lines' F factors and diagonals differ point by point along the line.

The edge cases are points at electrodes, which must keep a diagonal of 1, and columns that are all electrodes. The full-section digest covers both. I put the test in its own anonymous namespace after the existing tests, and I print the hex value on failure so the constants are easy to refresh.